The code that builds the refused log-in error in TImapClient::TakeLogIn is hard to read: a nested conditional sits inside the argument list of the message formatting. It should be tidied so the message is easier to follow and maintain, with the wording users see left exactly as it is.

Today, when the reply to the log-in is not Ok, TakeLogIn throws an ELoginError whose text is "The server refused the log-in (%1%2). Check the user name and password." The first argument is worked out inline. It is empty when reply.done.code is empty, and otherwise it is the code in square brackets followed by a space. The second argument is ServerText(reply.done). That inline conditional, wrapped across several lines inside .arg, hides the shape of the message. I want to compute the bracketed code prefix first, as a named local, and pass it together with the server text in a single two-argument .arg call. This keeps the existing conditional, with no new helper for something used once.

The edge cases stay as they are. With no response code, the parentheses hold only the server text. With a code such as UNAVAILABLE or INUSE, it appears as "[CODE] " before the text. The false flag passed to ELoginError does not change. For the closing bracket and space I plan to use a plain literal. I still need to check that the build allows a QString to be concatenated with a char literal, because otherwise it has to stay a QStringLiteral. A test should pin the exact message text both with and without a response code.